AWS errors reach the log badly. A service error puts its status code and request id after a line break and a tab, and the log escapes those inside a value. A CloudWatch failure therefore shows up as "Rate exceeded\n\tstatus code: 400…" with literal backslashes. When no credential provider works, the error says only that the chain had no valid providers, not why each source failed. I want every AWS error to be one readable line. The chain's error should name each source's own reason, so an operator can see from a single log entry what went wrong.

Today a service error is built as the code and message, then a newline and a tab, then "status code: N, request id: …". The SSM and Query tests pin that exact text, for example "AccessDeniedException: not allowed\n\tstatus code: 400, request id: fake-request-id". The unexpected-type cases pin it too, as "UnknownError: \n\tstatus code: 400". The CloudWatch tests show the result: when that error is wrapped and logged, the log line carries "\\n\\tstatus" because the logger escapes line breaks inside a value. The endpoint test even relies on the newline, cutting the message at '\n' to drop the status tail. For the credential chain, the tests only check that the message contains or starts with "NoCredentialProviders: no valid providers in chain". Whatever follows is either missing or, probably, on further lines that the logger would mangle the same way.

The cause is the multi-line shape of the error text. That shape does not suit a logger that keeps each entry on one line. I could try to teach the logger to pass newlines through, but that would let any value break a log entry into several. I could also strip newlines at each place an AWS error is logged, but that is scattered and easy to miss. The clean fix is to make the errors one line where they are built. The separator is "; ": the status tail becomes "…; status code: 400, request id: …". The chain joins its links as "no valid providers in chain; caused by: " followed by each source's reason, each separated by "; ".

The order and wording of the chain's reasons matter, because an operator reads them. The sources are environment, shared profile, web identity, container, then instance metadata. I want the full line pinned exactly in the chain-order test, with imds off, no env, and a nonexistent home. That gives EnvAccessKeyNotFound, then SharedCredsLoad "failed to load profile, default.", then WebIdentityErr, then "container credentials: not in a container", then EC2RoleRequestError "instance metadata is turned off". With an exact match, any reordering or a dropped link shows up.

Edge cases matter. An empty service message must still read "UnknownError: ; status code: 400", which is a little odd but stays unambiguous, and the unexpected-type cases should pin it. The endpoint test's truncation now searches for "; status code: ". If that is absent, find returns npos, and substr keeps the whole message, which is the right fallback.

Other tests have to follow. The CloudWatch expectations move to "; status" both in the error text and in the logged line, where the escaped backslashes disappear. The time-driven chain test should assert that the chain error starts with the "caused by" form and contains the container and instance-metadata reasons in sequence. It should also assert outright that the message holds no '\n' or '\t'. That last check is the real invariant I want to keep.